Error numbers and their German texts have drifted apart. Some numbers the program really raises, such as 58 when two drawings in a batch would write the same table, or an internal error, have no standard text, so building the error from its number gives the generic "application-defined" text. Meanwhile a text for 55 exists that nothing raises, and several numbers are written as bare literals in different places. Every number the program raises should have exactly one standard German text, and numbers without one should still get the generic fallback.

Today StandardDescription is a switch over bare integers. Each case returns a German string, and the default returns "Anwendungs- oder objektdefinierter Fehler". The enum in the header lists only the numbers "the core raises", so it and the switch are two lists kept in step by hand. They no longer match. The switch has a text for 55 ("Datei bereits geöffnet"), which the enum calls kFileAlreadyOpen, but nothing seems to raise it. The batch code raises 58 and 75 as literals, and 51 is probably raised somewhere as an internal error, yet neither 51 nor 58 has a case. FileErrorFromErrno also writes 67 and 57 as literals. So the real cause is that the number list and the text list live apart, and nothing ties them together.

I want one place that pairs each number with its text, keyed by the enum names. I'll make the enum the complete list of numbers the program raises: add kInternalError (51), kDeviceIoError (57), kFileAlreadyExists (58) and kTooManyFiles (67), and drop kFileAlreadyOpen. A small constexpr array of number/text pairs in an anonymous namespace, searched in order, sits right under that list and reads like a table. Adding a case to the switch would also work, but it keeps the literals and the pairing stays invisible. A std::map would need static construction and gains nothing for sixteen entries.

For edge cases, any number outside the table still falls through to the generic text, which the header comment should say. If the table ever held the same number twice, the first entry would win, so each number must appear once. I still need to check that nothing raises 55 before its text goes away. FileErrorFromErrno should use kTooManyFiles and kDeviceIoError instead of its literals. The batch refusals should use kPathFileAccessError and kFileAlreadyExists, and CLI error lines should share one "Fehler: N:" format, so the expected strings in the CLI tests change.

Tests should pin down that every enum value gets its own text and never the fallback, that 58 yields "Datei existiert bereits" and 51 yields "Interner Fehler", that an unlisted number gets the fallback, and that EMFILE or ENFILE map to 67 and EIO to 57.